The Windows helpers now live under the `morvath::common` namespace. Code that still names them as `morvath::win::...` no longer builds. This small test helper program appends its arguments to a record file, and it has to compile again against the reorganised namespaces.

The helper joins its command-line arguments with spaces and adds a newline. It opens the record file through `::CreateFileA` with `FILE_APPEND_DATA` and `OPEN_ALWAYS`, and wraps the handle in `morvath::win::UniqueHandle`. If the handle is empty or `WriteFile` fails, it returns 97. The handle wrapper has moved to `morvath::common::win`, alongside `config` and `fs`, while the logger and json pieces have moved under `morvath::dependencies`. So the old qualified name probably no longer resolves.

I will write out the full `morvath::common::win::UniqueHandle` at the single use site. That matches how the benchmark, path normalisation and state-file tests are being updated, instead of adding a using-directive or a namespace alias here. Nothing about how the file is opened, shared or written changes, and the exit code 97 on failure stays the same. I should grep the rest of the project for other `win::` spellings that rely on the old namespace. The existing tests that run this helper, then read the record file back, should still pass unchanged, since only the qualification changes.